The search in find_host for a larger line to host a superscript or subscript is slow. For each candidate it does bookkeeping checks before the size test, and that size test rejects most lines. The loop should run faster on pages with many lines and pick exactly the same host as it does now.

Right now find_host loops over every line j. It first skips j when j equals i, when absorbed[j] is set, or when lines[j].placed is empty. Only after that does it test whether s.size is at most script_size_ratio times t.size. After the size test come the vertical and horizontal overlap checks. Most lines are no larger than the script line, so the size test is the one that usually rejects a candidate. Putting it first means most iterations stop after one float comparison. The absorbed lookup and the placed.empty() check then run only for the few lines that pass.

Every check here is a plain continue with no side effects, so changing their order cannot change which j survives, and best and host come out the same. The size test reads only s.size and t.size, which is fine for j == i too, because that case is still skipped a moment later. The condition is written as a negation, so a NaN size still rejects the candidate. A test should show that the chosen host is identical on mixed pages: lines that are already absorbed, lines with empty placed, and the script line itself must still never be picked.